Two people, or two windows or programs, can open the same measurement for a work code and work type and both save it. Today the second save silently replaces the first, and nobody learns that someone else's work is gone. This matters more now that the tables can live on a shared server, not only in a local folder. A save should notice when the stored measurement was saved by someone else after it was loaded. It should then stop without writing anything and ask, giving the time of that other save, whether to overwrite.

`TRokumaKanri::Save` opens a transaction and looks up the stored IDs for the pair. It then inserts a new header row or updates the existing one by KOJICODE and KosyuName. Nothing records who saved last or when. `LoadByWork` keeps only the field values. So a header loaded an hour ago overwrites a row that another user has since changed. `SaveMeasurement` wraps `header.Save()` and then rewrites the lines and points, so the whole earlier measurement is lost. `TableFileExists` builds a `.DB` path under the data folder. That can only ever answer for a folder database, not for one on a server.

I need a stamp on the stored row that a loaded header can be compared against. I will add two columns, VERSION (an integer save count) and SAVEDAT (a 19-character string in "yyyy-MM-dd HH:mm:ss"), and the header will carry both. Comparing field contents instead would be expensive and would miss a save that wrote the same values. Holding a lock from load to save would block other users for as long as a window stays open. A timestamp alone could tie within a second, so the counter decides and the time is only there for the message. The check has to run inside the `TTransaction`, after `StoredMeasurementIds`. Under the writer lock no other save can get in between the read and the update. The new row stores the stored version plus one.

Existing tables lack the columns. I will keep them out of `Fields()` in a separate `StampFields()` and append them in `CheckTable`, so an old table gains them at the end and keeps its rows. Those rows then carry empty stamp values. I will read the stamp by column name rather than by position, so a query against a table without the columns still yields 0 and an invalid time. `CheckTable` has to run before the transaction opens, like `TSimei`, both in `Save` and in `SaveMeasurement`.

Edge cases. A user's own second save must not conflict, so after a write the header takes the new version. Its SAVEDAT goes through the string format and back, which drops milliseconds and matches what a reload would read. A blank header (VERSION 0) facing a pair that another window has just saved sees version 1 and conflicts, which is the case I most need to catch. On any failure, including the conflict itself, `ID`, `VERSION` and `SAVEDAT` must go back to their old values, just as `ID` already does. The conflict is a new `ESaveConflict`, derived from `EngineError`, whose message is the question and shows the other save's time as HH:mm. Both `Save` and `SaveMeasurement` get an `overwrite` flag, defaulting to false, so that the caller can retry after the user agrees. Callers that save from the window will need a look so they catch the conflict and ask.

Alongside this, `TableFileExists` should go through the engine's `TableExists` so it answers for server databases as well. The `DataFolder` include can then go. `ListSokuteiki` relies on `group by` for its order. A server need not sort that way, so it gets an explicit `order by Sokuteiki`.

Tests should cover several things. The header's column order ends with VERSION and SAVEDAT. An old table that gets widened keeps every row, and its header rows gain empty stamp values. The two-window scenario should show that a repeated own save goes through, that the other window's save raises `ESaveConflict` and leaves the stored data unchanged, and that the same save with `overwrite` set succeeds. Tests that break or read table files directly should be skipped on a server.